A large list run of vemrask checks its RAF files one after another in a single process, and on a big campaign that takes a long time. I want the files in a list checked by several worker processes in parallel, with `--jobs N` (0 meaning one per core). I also want a run to be able to produce a part file with `--part FILE` for a later `vemrask merge`, in place of `--output`.

Whatever the workers print to standard error must still come out in list order and read exactly as a serial run would. Bad or conflicting options must get clear one-line messages.

The messages file holds the fixed table of message texts, kLines. It also holds write_line, which builds "vemrask: " plus the text, replaces control characters with '?', appends a newline, flushes stdout and fwrites the line straight to stderr. report_failure writes only the first failure of a run, guarded by g_failure_reported. With workers, that direct write to stderr is the problem. A worker's lines would interleave with other workers and the parent in whatever order they happen to finish, not in list order. The failure-once guard would also sit in the wrong process.

I will send write_line's text through platform::write_record on platform::kStandardError, which is unit 0, instead of writing to stderr itself. The capture machinery can then redirect a worker's unit 0 and hand its lines to the parent to write later in order. I could have threaded a capture pointer through every report call, but routing the one low-level writer covers every message at once. I still need to check whether write_record appends the newline and flushes stdout first, as the old code did. If it does not, the ordering against stdout changes.

The table grows from 34 to 39 entries, and the five new texts must sit at the same positions as the new enumerators in the header. The first four are the option errors: part with output, part without list, part with the csv, html and history exports, and a bad jobs value. The jobs message takes the maximum as {1} and the given text as {2}. The fifth, kWorker, sits among the run-ending failures for a worker that itself fails.

When the parent replays a worker's captured failure line, its own g_failure_reported is still false. A later failure would then print a second line, so I will add set_failure_reported to mark the flag without writing anything.

Tests should check several things:
- the count of kLines still matches the enum;
- each new option conflict produces its exact text;
- `--jobs -1` reports the kMaxJobs bound;
- stderr from a parallel run is byte-identical to a serial run, with at most one failure line.